Too much code reaches into the application state for its raw database connection. The UI tests for asset records, for instance, call the state's database accessor directly to count rows, insert accounts and install failing triggers. We want the application state to stop handing its connection to any caller, so that database access goes through explicit paths. Tests still need the same direct access to arrange and check stored data, and they should keep working unchanged in what they check.

Today the asset-records UI tests call `state->database()` in three places. One counts `asset_records` rows after an empty record is refused. One takes a `db::Database&` to insert an account and transactions when a new period is proposed. One `exec`s a `CREATE TRIGGER` that makes inserts into `asset_records` abort, to check that a store failure keeps the dialog open. Every one of these depends on `AppState` exposing its connection publicly, and that exposure is what I want to narrow.

Rather than keep a public accessor just for tests, I route test access through one helper in the test support code, `testing::stateDb(*state)`, which returns the same `db::Database&` the tests use now. It lives in a new support header that each test file includes. The other call sites switch mechanically, so the tests keep seeing the same connection and their assertions do not move. Other suites make the same switch. Production callers such as `startupTasks` probably need the database passed in explicitly. That is a wider change, but this file has no production calls. The helper's own implementation, and how it reaches the connection once the accessor is narrowed, still needs a look.

The trigger test needs care. Its comment says the trigger must be in the file, not only on the window's connection, because the save runs on a worker's connection. The helper therefore has to give back the real connection to the same file, not a copy or a separate handle. Otherwise the worker would not see the trigger. The existing assertions stay as they are: the row count of 0, the toast text, and the dialog staying visible.